The SQLite row cache holds every fetched row in memory, and for large result sets it costs more than it should. Each row carries a 4-byte offset per column even when the row is tiny. Every integer takes 8 bytes even when it is small. The position-to-slot order is stored even when nothing has been inserted or removed. Blocks are a fixed 1 MB, so a small query pays for a whole megabyte and a table of a million rows takes a great many page faults. I want the cache to use much less memory and fault far less on big tables, with no change to how rows are read.

Right now Pack writes each row as a table of ncol + 1 uint32 offsets followed by one cell per column. Each cell is a tag byte and a payload, and integers and doubles always get 8 bytes. Values go through a per-column TCellSource scratch that records the tag, data pointer, length, integer, float and date style, and PayloadSize sizes the cell from that. Blocks are unique_ptr<Byte[]> of a fixed 1 MB. FOrder is filled for every row, so Count and SlotAt read it even in the usual case where rows are only appended in fetch order.

Several things add up to the overhead. For a narrow row of small integers, the four-byte offsets and eight-byte integers are most of the bytes. FOrder spends a uint32 per row mapping position i to slot i. The fixed 1 MB block is too large for a short query and too small to keep faults down on a million-row table.

For offsets, I'll put a leading width byte on each row: 0 means 2-byte offsets and 1 means 4-byte offsets. The wide form is only needed when the row reaches 64 KB. LoadOffset then skips that byte and reads the matching width. For integers, the cell gets the fewest of 1, 2, 4 or 8 bytes that hold the value. The width can be recovered from the cell's length, since the next offset marks where the cell ends, so no extra tag is needed. I want the width chosen only from the value, so equal values always pack to equal bytes. Anything that compares cells bytewise then keeps working, and I'll check for such callers.

Pack can't know the row size before it has read every column, so the TCellSource array goes away. I'll write cells straight into a growable scratch buffer, FCells, through Extend and PutCell, recording each start in FCellOffsets. PutValue reads a column's sqlite3_value and decides whether it is a date. Once the row is done I know the total size, pick the offset width, allocate the row, and copy in the width byte, the offsets rebased past the table, and the cells.

Blocks will start at 64 KB and double up to 4 MB. Large blocks are aligned to 2 MB and advised with madvise for huge pages, which needs sys/mman.h. Because they come from aligned allocation, the owner becomes unique_ptr with a TBlockDeleter that calls free. I also have to make sure one oversized row still gets a block big enough to hold it. For the order, FInOrder starts true: Count is FRows.size() and SlotAt returns the position. Any insert or removal in the middle first calls LeaveSlotOrder, which fills FOrder with the identity (std::iota) and clears the flag. RebuildPositions and every mutation path need the same check. Reset puts FInOrder back to true and shrinks FRows and FOrder so their memory is actually released.

Tests should pin down integer round-trips at every width boundary, including negatives and the int8, int16 and int32 minimums and maximums. They should also cover a row just under and just over 64 KB, and a single row bigger than the largest block. Dates, text and blobs must still read back as before. The order tests should check bookmarks and positions across the first insert and the first removal, appends after that point, and that Reset returns the cache to in-order mode.